When the start-up update check fails, the user sees message boxes that talk only about versions. Nothing says which address was asked or why the check failed. An unreachable server looks the same as a server that sent back the wrong text. I want each failed check to write exactly one line to stderr. The line should name the full address of the version file and give the cause: a transfer error, an empty answer, or an answer that is not the expected version, with its size. A passing check should print nothing. This makes failures diagnosable without changing what the dialogs say.

Today the update check fetches the version file, and the program records it as `FetchedVersion`, cut at the first NUL. It accepts only the exact expected version, and any other outcome ends in the failed-check message box flow. The tests check the fetched text, whether start-up succeeded, and how many boxes appeared. None of them look at stderr, so nothing holds the program to reporting where the check went and what went wrong. The boxes are deliberately about versions, so the technical detail has to go somewhere else, and a single stderr line is the least intrusive place.

The line should follow one fixed pattern: "cinevora: update check failed: ", then the full URL, then ": " and a reason. The URL is the update base plus "/qatrelux.txt". For the test server that is `server_.Url("/qatrelux.txt")`, and for the unreachable case it is `program_->addresses.updateBase` with the path appended. I prefer one line with the address over extra detail in the dialogs, because the dialog text and its default answers are already pinned by other tests.

The reasons must tell the cases apart. When nothing answers, the reason is the transfer library's own message, "Couldn't connect to server". When the server answered, there is no transfer error, and the text describes the body instead. A zero-length body gives "empty answer". Anything else gives "the answer is not the expected version (N bytes)", with "1 byte" in the singular. The subtle case is a body that starts with a NUL. Its fetched version is the empty string, yet it must count as two bytes and not as an empty answer. So the size and the emptiness test have to use the raw body length, not the string cut at the NUL. A line break, a leading or trailing blank, or a different digit all land in the "not the expected version" branch with their raw byte counts.

In the unreachable test three boxes are answered, No, No, then OK. Even so, the expected stderr is exactly one line, so the report must not repeat as the dialogs go on. Accepted bodies, including the NUL-then-junk one, must leave stderr completely empty.

For the tests, I add a `reason` field to `VersionCase`. It defaults to empty so the accepted cases need no text. I wrap `Start()` in gtest's `CaptureStderr` and `GetCapturedStderr` and compare the whole captured string, including the trailing newline. Comparing exactly is what proves there is only one line and no stray output. The capture has to cover only `Start()`, so that output from setup is not counted.